Several source and test files no longer match the project's configured code formatter. Running the formatter over them today rewrites many lines. Short functions that the style keeps on one line are spread over several lines. Some calls and initializers are wrapped narrower than the column limit allows, others run past it. Trailing comments on neighbouring lines are not aligned. This churn mixes into every real change and makes reviews noisy. I want these files brought into line with the existing formatter settings, with no change in behaviour, so that formatting them again leaves them untouched.

This decoder test file has drifted from what the formatter produces. `U16` is a one-statement function but is written as a four-line body. The `Tsavrin` build constant is wrapped differently than the formatter would wrap it. The `for` over the two registration `Case`s and the `EXPECT_EQ` on the "Source Filter" value are broken at a narrower width than the configured limit. In `FramesAndSoundMatchFfmpeg`, the trailing comment after `EXPECT_EQ(id, ObjectClassId)` does not line up with the one on the `biHeight` line below it. None of this is a bug. It just means anyone who formats a touched file picks up unrelated edits.

The cause is not one setting. The code was written or last formatted under rules that differ from the current style file, which puts short functions on one line, uses a wider column limit and aligns trailing comments. I could hand-tune each spot, or loosen the configuration to fit the code as it stands. Both leave the tree and the tool disagreeing. The simpler fix is to run the configured formatter over the affected files and accept its output. That is why some lines elsewhere get longer while others that now exceed the limit get wrapped. For example, the `VisibleParameterLabels` check and the `find_if` in the editor tests wrap, while `extensionKey` in the registry code collapses to one line.

I need to check that the reformat stays purely cosmetic. Every string literal, CLSID, HRESULT constant such as 0x80110016 and comment text has to come through unchanged. The streamed `<< ext` message stays attached to its assertion. Initializer lists that the formatter packs two per line, like the image-effect `cases` table, must keep their order and values. Macros such as `INSTANTIATE_TEST_SUITE_P` only change line breaks and indentation.

Nothing new needs a behavioural test. The existing decoder, registry and dialog tests should still pass, since no logic changes. What really pins this down is that running the formatter again over these files produces no further edits. Any check that guards formatting should pass after this.